Outlines of label positions, on preview, print and the calibration page, are traced by two different rules. Labels on a stock use the sheet's rounded rectangles, while the computed grid uses cell frames that depend on a barcode line height. The outline should show the sheet's labels whatever the grid is. The caller should not have to supply a line height.

Today drawLabelOutlines takes a LabelGrid and a float H. When grid.stock is set, it draws stockLabelRect with the stock's corner radius. Otherwise it draws cellLayout(...).frame, which needs H and captionReserved. H has to reach it from somewhere, so LabelSource carries a virtual gridLineHeight() (defaulting to lineHeight()). The data-sheet source overrides it with m_gridLineHeight. The calibration sheet also hands a lineHeight alongside the grid. All of that plumbing exists only because an outline of the computed grid depends on barcode geometry. Outlines should depend only on where the sheet places its labels.

The grid now holds a LabelSheet that gives each position's rectangle through label(i) and a corner radius in print units through cornerRadiusPu. I draw every position from that as a rounded rectangle, using one path for stock and computed grids. On a computed grid the radius is probably zero, which needs a check. I then drop the H parameter, gridLineHeight() and its override and member, and the lineHeight in CalibrationSheet, and update printPage's call.

The loop still runs max(1, labelsPerPage) times. A test should check that a computed grid's outlines match sheet.label(i) for every position, including skipped ones, with no line height involved.